Replacing a file by rename throws away the earlier file's rights (mode, owner, Windows security descriptor and attributes) and leaves no way back to it. Asking about a path also cannot tell a read failure or missing permission apart from "nothing there". The native file system should keep the old file reachable under another name, pass its rights on, and report status failures.

The native file system today offers only Rename, which moves a file over a name and keeps nothing of what stood there. It also has StatusOf, which answers "nothing" whenever the lookup fails. The base FileSystem interface is gaining two pure virtuals, ReplaceKeeping and CheckedStatusOf, so this class must declare overrides for both or it will not build. FileSystemWrapper forwards them, and the fault-injecting wrapper counts them.

I do not build the replace in callers out of Copy plus Rename. That would lose the ACLs, and it could not promise to fail without a change. On Windows I use ReplaceFileW, and on ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 I move the earlier file back. Volumes that cannot replace fall back to a copy aside followed by a move, and the aside copy is deleted if the move fails. StatusOf probably also needs to fill the new is_link field; that still needs a look. Tests should pin down that a failed replace leaves everything as it was, aside included, and that CheckedStatusOf throws instead of returning nothing.